When a sheet is reprinted from copy codes with "Disposizione: in colonna", each copy is converted on its own to the column layout, with the chosen square size. A new sheet carries that choice for the whole sheet instead. The reprint window and the command-line reprint should record the layout and square size on the sheet the way a new sheet does. A rejected code should also always be reported with its own specific reason.

Today `cmdmostraClick` reads each code that decodes without error twice. It calls `decodifica` to find an `ErroreCodice`, then `copiaDaCodice` to build the `Copia`. If the second step fails after the first one succeeded, the user only sees the generic "Il codice non è valido." For each accepted copy, when `optcolonna` is checked, it calls `inColonnaDaOra` with `kQuadrettiGrandi` or `kQuadrettiPiccoli` depending on `optq10`. So the layout gets written into every copy rather than onto the `Foglio`. `foglioDi` for the command-line `Ristampa` does the same thing with `richiesta.inColonna` and `richiesta.quadretti`.

I want the choice stored on the sheet. I'll set `f.inColonna` and `f.quadretti` once, before the loop, and push each copy unchanged. `foglioDi` gets the same treatment so both paths build identical sheets. For decoding, I'll use a single reading, `leggiCodice`, that returns either the error or the copy. Then a failed code always has a real `messaggio` to show, and the fallback text and the optional go away. The rest of the error path stays as it is. The reason's first letter is lowered, the warning names the code, focus goes back to `txtcodice`, and the function returns at the first bad code. Blank lines are still skipped, and an empty result still shows `kMessaggioNessunCodice`.

The printing code probably has to honour the sheet's column flag and square size now, and that still needs a look. Tests should check several things: reprinting in column yields a sheet with the flag and the right square size while the copies stay as decoded, the window and command line produce the same sheet, and an invalid code shows its specific lower-cased reason.